The preset browser's info panel can mix up which preset it is editing. The panel fills its fields from one preset. When it reacts to typing, though, it asks the list for the current selection. After a rescan or a reopen that selection may be a different preset, so edits can be tracked against the wrong file. Also, when a save fails, the save icon still dims as if the edits were written. The panel should stay tied to the preset it shows, and a failed save should leave the icon lit.

Today `updateData` reads `list.getSelectedPresetData()` and fills the author, soundbank, tags and description editors from it. `textEditorTextChanged`, however, calls `getSelectedPresetData()` again on every keystroke to decide whether the file exists before it marks a field as changed. The two reads only agree if the selection has not moved in between, and the browser moves it: a finished scan can leave rows standing for other presets, and reopening selects the current preset. So the fields can describe one preset while the change check, and probably the save, look at another. The fix is to remember the path of the entry actually shown, `shownPath`, when the fields are filled, and to check that path in `textEditorTextChanged`. `clearFields` must reset it so an emptied panel marks nothing.

I am also splitting the filling into `showEntry (const PresetData&)`, with `updateData` forwarding the selected entry. That way the browser can show a specific entry without depending on the list selection at that moment.

The save icon is momentary. The browser saves in its listener, and `onClick` then dims the icon. If the save failed, the edits are still unsaved and the icon should stay lit, so the dimming has to be skipped when `saveFailed` is set. The browser's failure path still needs a look to make sure it sets and clears that flag. Tests should pin two things. After reopening on a different current preset, `shownPath` equals that preset and an info save leaves the other file untouched. After a refused save, the icon is not dimmed and the folder is unchanged.